The program is Spanish-facing, but Qt's own texts are not. The context menu of an input field shows "Paste", "Undo" and so on in English. On the command line, the help text and the error for a bad option come from Qt in English, and `--help-all` lists Qt's internal options. Qt's own arguments such as `-platform offscreen` also need to keep working. The whole interface should speak Spanish. An unknown option should get a short Spanish message that quotes the argument exactly as the user typed it and points to `isr2016 --help`.

Today `TableSetFromCommandLine` takes a `QApplication`, registers Qt's stock help and version options plus our `--tablas` option, and calls `parser.process(app)`. On any problem, `process` prints Qt's English error and exits. The help it prints has English descriptions for the stock options. Nothing installs Qt's Spanish catalogue either, so widget texts such as the line edit's context menu stay in English. The monkey generator also picks menu items by their English labels.

The context menu is the easy part. At setup I load `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the app and install it. If loading fails I delete the translator and carry on in English rather than fail. The monkey's menu item list then has to use the Spanish labels, "Pegar", "Borrar", "Seleccionar todo" and the rest, or it will never find an item to click.

For the command line, I want the parsing to need only a `QCoreApplication`. That way it can probably run before the GUI application exists, so `--help` and `--version` work without a display. So the function sets the application name and version itself, since `addVersionOption` and the help need them. This has a cost. While only the core application exists, Qt has not yet taken its own options out of `arguments()`. Options such as `-platform`, `-style`, `-qwindowtitle` and `-reverse` would then look unknown. I register them as hidden options so they are accepted and left out of the help. Those that take a value get a dummy value name; the switches get none. Qt writes these with a single dash and a whole word, so I switch the parser to `ParseAsLongOptions`. As a side effect, bundled short flags like `-hv` stop working. `-h` and `-v` still work alone, because the help option is named "h" and the version option registers "v".

I drop `addHelpOption`. Even with the translator loaded, its description stays in English, and it brings `--help-all`, which exposes Qt's options. Instead I add my own `-h`/`--help` with a Spanish description. After parsing I check it and call `showHelp(0)`, and check "version" for `showVersion()`.

Instead of `process`, I call `parse(app.arguments())`. On failure I print "isr2016: " plus the problem and then the hint `Pruebe "isr2016 --help" para más información.`, and return `nullptr`. `unknownOptionNames()` gives only the bare name, so I look through the arguments after the program name. For each one I drop anything from `=` on and compare it with `-name` and `--name`. That way `--xml=1` is reported as `opción desconocida: "--xml=1"`, exactly as typed. Other failures, such as a missing value, fall back to `errorText()`. The caller now has to accept `nullptr` and exit with a failure code; I still need to check how it treats the return value today. It also has to pass a `QCoreApplication`.

Tests should pin several things down. An unknown `--xml` and `--xml=1` each produce the Spanish line with the argument quoted as typed, plus the hint, and a null result. `-platform offscreen` and `-style` with a value are accepted. `--help` lists `-h, --help` with the Spanish text and none of Qt's hidden options. `-v` prints the version. If the Spanish catalogue is installed, the context menu shows "Pegar". If it is missing, the program still starts.